In the service windows (test mode, memory, diagnostics and pin-out), several editing controls give a screen reader nothing to announce. These are the sliders, line edits, combo boxes and tables that have no caption of their own and sit beside a label or inside a titled group or tab. Each of them should be announced by the caption a sighted user reads next to it, and that name should follow a language switch.

Today these forms set text only on their visible captions: m_periodCaption, m_analogCaption, the group titles in TFormMemory, the tab text in TFormDiagnostics and m_boardCaption in TFormPinOut. The controls beside those captions get no accessible name, so assistive tech reads out only the widget type. I probably can't rely on label buddies, because some captions name two controls: the analog caption covers both m_channel and m_analog. The memory tables sit in group boxes, and the VIN field sits on a tab. So I set each accessible name explicitly from the caption's current text, inside RetranslateUi. That way the name updates whenever the language changes, and I don't duplicate the tr() strings. The group titles get trimmed because they may carry padding. The analog caption's trailing dots stay in the name, which is a little odd but keeps it identical to the visible label.

The test walks all four windows through the workbench. It collects every QLineEdit, QComboBox, QSlider and QTableWidget, skips the line edit a combo box owns internally, and requires a non-empty accessibleName. On failure it reports the window and object names, so any line edit, combo box, slider or table added to these windows later without a name gets caught.